In the planning window, pressing a reservation bar or the add button opens nothing today, because the two hooks for them are left empty for the reservation dialog to fill. The planning should open the reservation dialog itself: on an existing stay, filled in for changing, and on the add button, empty for a new one. When the dialog saves, the planning should move to the day it is told, redraw, and show the right month and year. A save must also not jump the planning back to the first of the month.

Form1 exposes ouvrirReservation and ajouterReservation as std::function members, and nothing in Form1 assigns them, so unless a test plugs something in, a click on a bar or on the add button does nothing. The new reservations dialog takes an Appelante (the window that called it) so that a save can set the current reservation, move datedepart and ask for a redraw. Form1 therefore has to become an Appelante. That means rafraichir now overrides, and fixerReservationEncours, fixerDatedepart and fenetre are added. fixerDatedepart ignores an invalid date so a dialog without a date cannot throw the planning off.

I keep the two std::function members and assign them in the constructor to private methods. That way tests can still replace them, while a person at the screen gets the real dialog. The dialog deletes itself on close (WA_DeleteOnClose), so I hold it in a QPointer and create it again in dialogueReservation whenever the pointer is null. The destructor deletes whatever is still open. For modify mode the window fills the dialog, disables itself and waits until the dialog enables it again. For add mode it shows the dialog application-modal and waits for it to close.

There is one side effect to deal with. afficherPeriode only set the edit text of the year and month combo boxes. An editable combo whose text differs from its current entry reports that text as a choice when it loses focus, and that sends the planning to the first of the month after each save. I make the matching entry current before setting the text. A test should pin that a save leaves datedepart where the dialog put it, and that a bar press opens a filled dialog with the planning disabled.